The journal records, for each batch, its kind, times, counts and what an undo or recovery refers to. It does not record which rules produced a renaming. When looking back through the history, a user can see that files were renamed but not how the names were worked out, so the run cannot be understood or repeated. Each rename or replace batch should keep the rule stack it ran, and that stack should come back when the plan or the summary is read again. The journal should also accept a new "rules" kind of batch, which is undoable like a rename.

Today the batch head written to the journal carries the kind, the start time, and the optional "undoes" or "recovers" references. `readPlan` and `readSummary` read back those fields, along with others such as `replaceExisting` or the counts. `kindName` and `kindNamed` know four kinds: rename, replace, undo and recover. The rule configuration behind a renaming is never stored, so the history has nothing to show or reapply.

Rename and Replace can already turn their options into a rule stack and render it as compact JSON. I'll pass that JSON through `BatchWorker::carryOut`, `BatchRun::carryOut` and `Journal::begin` into the batch's new `rules` byte array. Each of those takes it as a defaulted last parameter, so undo and recovery callers don't change. In this file the head writer appends `"rules": ` followed by the raw bytes when they aren't empty. I insert them verbatim rather than through `appendJsonString`, because the value is already JSON and should stay an object instead of becoming an escaped string.

On reading, a small helper takes the "rules" value only if it is an object and re-serialises it compactly. A missing or malformed value gives an empty array, so older journals without the field read as before. Re-serialising can reorder keys compared with what was written. That is acceptable, since consumers should treat it as JSON, not as bytes to compare.

The new `Kind::Rules` needs a name in `kindName` and a place in the `kindNamed` loop, or a journal holding it would fail to parse. `newestUndoable` should use the new `renames()` helper so rules batches can be undone. A test should check these things:
- a round trip of a batch with a rules object through both the plan and the summary readers;
- that an empty rules value writes no key;
- that a non-object "rules" value reads back empty;
- that "rules" maps to the new kind in both directions.